The home screen snapshot test only checks portrait. Nothing confirms that the home screen, inside its navigation controller, renders correctly after a turn to landscape, where the grid should show four cells to a row. I want that covered, and I want a landscape picture saved next to the portrait one so people can look at it.

Today the ScreensSnapshot test for HomeScreenInItsNavigationController builds the host, takes a snapshot, and checks a few colours, such as the grid's grey between cells below the bar. It never turns the device. So a layout bug that only appears after rotation, such as a wrong column count or a stale width, would go unnoticed. The natural place to cover this is the end of the same test. The screen is already up there, and I don't need a second fixture.

I'll call host.application().rotate with InterfaceOrientation::landscapeLeft and animation off, and assert that it returns true. Then I'll advance the host by zero so layout settles, and take a fresh snapshot. The check I can state firmly is the pixel width, 1334. I'll write the image as home-landscape.png into snapshotFolder() with Snapshot::writePng, expecting no error. Checking the four-per-row layout at the pixel level can come later if the width check proves too weak.